The shell's main source file has become too large: it holds everything from the main loop and data folders to the script-message bridge, the navigation policy hooks and the page scheme. I want the bridge, navigation and scheme wiring in their own source files, with no change in behaviour, so each piece is easier to read and maintain.

Today the shell source file keeps a file-local g_shell pointer in an anonymous namespace, and the signal handlers use it. on_script_message forwards bridge messages to g_shell->on_bridge_message. on_decide_policy consults windows::navigation_allowed and windows::deny_new_window through g_shell->handle() and checks is_own_origin for local http. Once these handlers move to bridge.cpp, navigation.cpp and scheme.cpp, they can no longer see that static. A static Shell::instance() accessor gives them the running shell, or null before the shell starts and after it ends, so the existing null checks still apply.

In the header I declare attach_bridge, attach_navigation_hooks and register_page_scheme, next to make_window_system, so the shell can wire each web view and the context. The helpers that move, such as replace_all and local_http, probably go with the code that uses them. Shell's constructor and destructor should still set and clear the pointer that instance() reads; I need to confirm that. Tests should show that bridge replies, navigation refusals and page loading behave as they did before.